The text soup writer stops at a different depth than the reader and the binary format. The binary reader keeps an empty container one level deeper than the text writer writes. A deep or self-holding soup also loses children without any sign. The writer should follow the shared soup nesting limit and report through the stream's error when it writes a container empty that had children.

Today ACSText::WriteTag goes into a container's children only while depth + 1 < kMaxDepth and the chunk is not already among its ancestors. The binary reader and writer now keep a tag 512 containers below the root. The deep copy and its test now use kMaxSoupDepth as well. So the text writer is one level short of the others. When it stops there, it writes the braces with nothing inside and quietly drops the children. I'll change the test to depth < kMaxSoupDepth from the shared soup_depth header rather than keeping a private kMaxDepth, so all forms agree on one limit. When the body is cut short and the chunk really has children, I'll call stream_.SetError(TStream::kErrorIO), the same signal the binary writer gives. An empty container at the limit is not an error. Neither is an empty self-holding container.

The writer tests need to move. Chain(512) should now write "x 1" at indent 2*512, and Chain(600) should write "c", "{" and "}" there. The cyclic test should also check that a second write leaves kErrorIO on the stream. The reader's nesting test is moving to shared depth tests with the binary form, and the file comment should describe the new behaviour.